The limiter's step-by-step following test only covers the order where the stage writes its input before the following begins. The chorus does it the other way round: the limiter's following begins on its buses before they hold that block's input. That order has no coverage. The test should prove that following still matches process() bit for bit in that order.

The test in LimiterModule, FollowingAStageStepByStepGivesTheBlocksBits, begins each block on the in, out and follower-out buses. It then writes the stereo input, runs limiter.process(n), and only after that calls follower.beginFollowing(n). After that it steps through the pattern's ends with followTo and calls finishFollowing. So the follower always starts with the block's input already on the bus. The chorus calls beginFollowing before the input is written. If the follower captured or latched anything from the buses at begin time, it would read stale data there, and nothing in this test would catch it.

I want to keep the existing patterns untouched and give Pattern a flag, inputAfterBegin, defaulting to false. When the flag is set, beginFollowing moves to just after the bus beginBlock calls and before writeStereo. I add two new cases. One steps at each control step and the other never steps, which covers both the incremental path and the finish-only path. Comparing output and state against process() bit for bit is enough to pin this down. If the new cases fail, the follower itself probably needs to defer reading the input until followTo or finishFollowing, and that needs a look.